When the database is SQLite, a user can pick the open database file itself, or its write-ahead log, as the place to save a backup or the source to restore from. Both should be refused with a clear Arabic message asking for another file, leaving the data untouched.

Today saveSQLite writes a ".part" copy beside whatever path it is given and then gives it the chosen name. So choosing the live file means the backup lands on the register itself. On restore, schemaVersion only checks that the path exists before reading it, so the live file or its "-wal" companion would be read as a backup. I am adding one helper, called from saveSQLite and from schemaVersion for SQLite only. It compares absolute paths and refuses any chosen path that starts with the live path and is at most four characters longer. That covers the file and short suffixes like "-wal" without listing each one.

The test lives in the error-cases block and runs only for the SQLite engine row. It takes the live path from the test database's alias. It checks that saving onto that path, and restoring from it plus "-wal", both throw the exact message. The restore case probably relies on WAL mode having left the "-wal" file on disk. Otherwise the existence check would fail first with a different message. The existing fingerprint comparison that follows confirms that neither refused call changed the data.